The benchmark at the end of main times ConvertSweepData twice, once with correction on and once with it off. The two timing loops are copies of each other that share a run count and a running total, so the second one only works because the total is reset by hand. I want the measurement written once, so both reports are sure to be taken the same way and the block stays easy to change.

Today the block fills a TraceArray with a fixed pattern. It then runs a loop of `runs` = 2000 iterations. Each pass copies `raw` into G.traces.rawTrace, starts a QElapsedTimer, calls ConvertSweepData, and adds nsecsElapsed to `total`. It prints the mean in microseconds. It then sets G.workplace.correctionon to 0, sets `total` back to zero by hand, and repeats the same loop before printing again. The duplication is the problem. If the first loop is edited and the second is not, or someone forgets the reset, the two numbers stop being comparable without anyone noticing.

I'll move the loop into a local lambda that captures `raw` by reference and returns the mean per sweep as a double. It computes double(total) / 1e3 / runs, so the division is explicitly floating point. Each printf call then calls the lambda. The run count and accumulator live inside it, so no reset is needed. G.workplace.correctionon stays a global that is switched between the two calls, which keeps the lambda free of parameters. Copying `raw` back before each run still matters, because ConvertSweepData probably works on rawTrace in place. The printed text and the 2000 runs stay the same, so the output format does not change. The check is simply that both lines still print plausible timings.